Pressing Clear in the current window does not fully shut the four direction boxes (chkSBF, chkF, chkSBE, chkE). If it is pressed while the calculation waits for a choice, the boxes may still respond. If one box was ticked, the rules tied to that tick can leave some boxes enabled or ticked. Clear should leave all four disabled and unticked in both cases, so that no choice can be made on the emptied times.

The existing test ticks chkSBF and then presses cmdClear. It checks that the surface is empty, that optA is still selected and that the text boxes are blank. It never checks that the boxes cannot be used after the clear, and it mixes two situations: clearing while all four boxes are offered and none is ticked, and clearing after a tick. The clear path probably resets the text and surface but not the state of the boxes. Or a box's tick handler probably re-enables its partners after the clear has disabled them. Clear should unconditionally disable and untick all four boxes, whatever was ticked before, so that no stale tick rule can bring them back.

I'll split the test into both situations. First, I assert that chkSBF and chkE are enabled during the wait, so the precondition is real. After clear, clicking chkSBF and chkF must tick nothing and the surface must stay empty. Second, I re-enter the flood and ebb times, press cmdCurrents, tick chkSBF and clear. All four boxes must then be neither enabled nor checked. The window code needs a look to find where the clear leaves the boxes live, and whether tick handlers fire during the reset and undo it.